The editor page classes mix naming styles. The page hooks (Load, ProtocolChanged, Entered, Left) and some TLayoutPage helpers are UpperCamelCase, while the rest of the UI code follows Qt's lowerCamelCase. The names should be consistent, and the convention should be written down so new code follows it.

TEditorPage declares its virtual hooks as Load, ProtocolChanged, Entered and Left. Every page overrides them under those names, and TMK_SetParamsDlg calls them from FormShow, pcMainChange, subPageChange and protocolChanged. Members like saveTo, tareGrid and updateSections are already lowerCamelCase, so the hooks stand out. TLayoutPage has the same mix with Redraw, Choices, MenuForClick and Previews. I am renaming them to lowerCamelCase, with a short comment in the base header stating the rule. Handlers named after a form or control plus an event, such as FormShow and pcMainChange, keep their designed names.

Because these are virtual overrides, the base class and every subclass must be renamed together. Any page left behind would not fail loudly: `override` catches a mismatched declaration, but an old name without `override` would just stop being called. The tests must follow the new names too. This file's fixture and the fuel tank tare case call page->load(), and the other page tests call load() and entered(). No behaviour changes, so the existing assertions should pass as they are.